The format-partition command accepts whatever a script line says. An unknown file-system code, a bad cluster size, a label the chosen file system can't hold, or a target that doesn't exist all go through and only fail later, if at all. The command should refuse such a line when it is parsed and give a clear reason, like the other partition commands are starting to do.

Right now KCmdFormatPartition::ParseLine runs ParseCommandLine and builds the summary with SameTarget. It copies the file-system code and cluster size straight into the block and copies field 4 as the label with no checks. So a line with a garbage fs value, an odd cluster size, or a label that's too long or uses characters the file system forbids parses fine, and the problem only shows up at execute time. I'll switch to the same checked helpers the create, label, hide and cluster-size commands use. ReadTarget replaces the parse-then-SameTarget pair and fails on an unreadable line or a bad target. CheckClusterSize takes the `true` argument here, as it does for create, and not `false` as in change-cluster-size. Probably that lets zero mean "default".

The fs code must be one of FAT12, FAT16, FAT32, NTFS, ext2, ext3 or Linux swap. Anything else returns Refuse(kDetailValueOutOfRange). The label goes through CheckLabel against that fs before CopyLabel, so the rule that applies is the one for the target file system, not a generic length cap. Each failure returns 0 and leaves the failure reason in place. Tests should cover an unknown fs code, a rejected cluster size, an over-long or illegal label for FAT versus NTFS, and a valid line that still fills SectorCount from GetPartition.